Fetching a document to a file has no working bound today. A server that sends without end, or one that drips a byte at a time, can keep the fetch running forever or far past any reasonable time. I want the caller's byte limit and overall time limit to end the fetch while the body is still arriving, with distinct too-large and timed-out results. A failed fetch must leave the existing target file exactly as it was, with no partial files left behind. This matters because one bad or hostile server otherwise hangs whatever is waiting for the document.

The fetch probably relies on a stall limit. That catches a connection that goes silent, but not one that keeps delivering. A reply with no length that streams endlessly never stalls. A trickle of one byte every 100 ms also never stalls, even though the whole transfer drags on. The cap and the deadline therefore have to be checked as bytes are counted during the download, not only against a declared length or at the end. The code that drives FetchToFile needs a look to make sure both checks happen inside the receive loop. It also needs to stop the transfer and throw away the temporary file before returning kFetchTooLarge or kFetchTimedOut.

The cap boundary must be exact. With a limit of 999 a 1000-byte body must be refused, and with a limit of exactly 1000 it must succeed and write all 1000 bytes. So "equal to the limit" is allowed and one byte over is not. The deadline has to cover the whole fetch, not the gap between reads. With a 1000 ms total limit against a 40-byte file trickled at 100 ms per byte, the call must give up well before the transfer would finish. I bound it at under 2500 ms to leave room for setup.

The test has to fail rather than hang if a limit is missing. A guard thread sets the cancel flag after at most about ten seconds. It is passed as FetchOptions::cancel, so a broken cap turns into a wrong return code instead of a stuck run. The same target path is reused across all three cases, in this order: endless server, cap refusal, successful fetch, trickle. At the end the target should still hold the 1000 bytes from the successful fetch, which proves the later timed-out fetch left it untouched. The only file left in the work folder should be doc.xml.